Placing a band-limited step in the oscillator costs too much. Each jump reads the step table at entries that are an oversampling stride apart, and every value needs its neighbour too. That scattered access keeps the inner accumulation from vectorizing. Jump placement should be faster, and the rendered samples must stay bit-identical to what the oscillator produces today.

After building the step table, WaveTables::Build only wraps stepValues in a BandLimitedTable. AddStep walks the entries for a jump at offset base with stride step.oversampling. Each time it reads entry[0] and entry[1] and interpolates them by fraction. That strided access with a neighbour read is the probable reason the compiler won't vectorize the loop. I'll precompute, for each phase b below oversampling, a contiguous row of SpanSamples() values table[b + k*oversampling] and matching slopes table[at+1] - table[at]. I'll keep them in two new member vectors and publish their pointers through step.rowValues and step.rowSlopes. The per-sample arithmetic stays value + slope*fraction, with the same operands in the same order, so results should match exactly. Re-deriving per call or using a different interpolation would change bits.

For edge cases, entries where at + 1 reaches count would read past the table. Those rows are prefilled with value 1 and slope 0, so they add nothing after the minus 1. I only build the rows when span and oversampling are positive. AddStep must fall back to the strided loop when rowValues is null, when base is not below stride, or when samples exceeds the span. A test should render with and without rows and demand identical output, including jumps near the end of the table.